The platform's own texts, such as dialog buttons, message boxes and the help-book error, always come out in Korean. The Japanese episode starter should speak Japanese there too. The series tests, which run as that starter, must then see Japanese as the program's language and restore Korean afterwards.

SeriesTest's constructor switches only the reader language to Japanese, and its destructor switches it back to Korean. That is all the program's state held before. Now the platform carries a separate program language, set through SetAppLanguage in AppInfo. What the platform says for itself will follow that language, so these tests would still be running as a Korean program. Any text the series code draws from the platform would then disagree with the Japanese starter they imitate.

The fix mirrors what the starter's main does and keeps both languages paired. The constructor sets reader and app language to Japanese, and the destructor sets both back to Korean, which is probably every other test's assumption. I use only SetAppLanguage here, not the Qt translator install, because these series tests don't check toolkit button captions; the dialog tests do that themselves. The file needs platform/AppInfo.h. Existing expectations should hold, and anything in the series paths that reads GetAppLanguage should now see Japanese.